The terminal assumes a 25-row screen. On a machine whose text screen has another height, such as 24, 30 or 50 rows, the working screen should still fit and use the space sensibly. On 40 columns the two-row key line must stay visible. The receive window should take any extra rows, and lose the row when the screen is shorter, while the operator's RXLN setting keeps the value the file gave it. A message and its clearing, and receive scrolling, must keep working on every height.

The working screen has a stack of regions: the receive window, the status line, the transmit window, the message row and the key line. A 25-row screen is probably built into where these land. I want every row to come from the ScreenLayout held on the terminal, computed once from the machine's row count and the RXLN setting, so that drawing, scrolling and messages all read it. The config already has a rows field, so the simulated station can be booted at any height.

The real question is where a changed row count goes. Three choices come to mind: grow or shrink the transmit window, spread the change evenly, or give it all to the receive window. I pick the receive window, because received traffic is what scrolls in and what the operator reads back. I also want the transmit window to keep the size RXLN implies on a 25-row screen. At 80x24 with RXLN=11 the receive window therefore ends at row 10, not 11. The status row becomes 11, the transmit window spans 12 to 22, the message row is 23 and the key line is 24. At 80x30 it ends at row 16.

I must not write the effective size back into settings.rxLines. If I did, the parameter file's value would be silently rewritten, and a later save or a move to another screen would carry the wrong number. The test checks that rxLines stays as the file gave it.

A tall screen needs a ceiling, or a 50-row screen would give a receive window of about 36 rows. I cap it at the largest RXLN value, so at 80x50 with RXLN=11 the window ends at row 20. Once RXLN is already at that largest value, the screen looks exactly as it would on 25 rows: status 21, transmit 22 to 23, message 24 and key line 25. The rows below the key line stay free, and RowsInUse should report the last used row and nothing past it.

Forty columns need their own rule. The status line takes two rows there, so txTop is statusRow plus 2. The key line also takes two rows, with "6PRT OF" on the last. On that width the message row is the same as the key row. A message therefore overwrites the first key-line row, and clearing it must put "1KEYS" back whole.

A short screen with a small RXLN is an edge case. At 80x24 with RXLN=2 the lost row leaves the receive window ending at row 1, and the window must not vanish or go negative.

Other code has to follow. Every routine that addresses a fixed row needs a look: status drawing, the message routines like ClearStatusMessage, the Alt-key commands' prompts, and ScrollWindowUp callers. Each should take rows from the layout.

The test runs nine cases of width, height and RXLN. For each it checks every layout row the case gives, RowsInUse, and the date at column 14 of the status row. It checks that the key line starts "1KEYS" and, on 40 columns, that the last row shows the second key row. Alt-C should put "CLEAR TRANSMIT BUFFER" on the message row, and clearing it should restore the key line. Finally, thirty scrolls of the receive window must leave the status line untouched.